Replay matches a program's ioctls to recorded ones only by request code and input. It does not check which device interface a request went to. When a controller exposes several interfaces that take the same codes, a request meant for one interface can be matched against a recorded request for another, and the run keeps going on the wrong script. Replay should match on the interface too, wherever the recording makes it knowable. A divergence report should show the expected and actual device, so that mismatches of this kind are easy to see.

Today arrange() walks the recording's exchanges, groups them by process, and for each kIoctl pushes a scripted request that holds only the exchange pointer and its trailing data notifications. Nothing records which device the descriptor behind that ioctl belonged to. The recording does hold that information, just indirectly. A program learns a device node by reading an interface folder's path file, which is a successful kFile exchange whose text ends in "/interfacePath" and whose bytes name the node. Later it opens that node with kOpen and gets an fd, and the ioctl then carries the fd. So I need to follow path file, to node, to fd, to ioctl, in recording order.

I'll keep that state in a small helper class fed from the same loop. When a path file is read, it maps the node path (the bytes up to the first CR or LF) to a "<name>\<suffix>" key built from interfaceOf() on the file path. When an open returns a non-negative fd, it looks the opened path up in that map and stores the key, or an empty string, under the pair (process, fd). It also stores the key as the latest open of that fd number. Descriptors can be inherited: a child may ioctl an fd its parent opened, and then no open is recorded for the child. In that case I fall back to the most recent open of the same number in any process. That is a guess, so an empty key has to mean "unknown" and never "mismatch".

A simpler option would be to compare the ioctl's fd numbers directly. Fd numbers differ between the recorded run and the replay, though, so I compare interface keys instead. On the live side the replay system records a key per handle in adoptDevice from the simulator's device nodes, and drops it in closeDescriptor. matches() then takes the whole scripted request and refuses a pair only when both keys are known and differ. runningFor passes the front scripted request rather than the bare exchange. The divergence report gains a device row, and a lenient "answered by the models" heading.

Tests should pin down several cases. Two interfaces that accept the same code must stop cross-matching. A request whose recorded fd came from a parent process must still get its key. An open of a path no interface named must yield an empty key and still match. A path file whose content ends in a newline must not leave the newline in the node path. The report should show the device row only when one side knows the interface. The descriptor-to-key map also needs a check on reuse of a closed handle number, which should pick up the new device rather than the stale one.